Observing portfolio changes means subscribing by notification name and then pulling the portfolio and transaction changes out of an untyped userInfo map by string key. It is easy to get wrong and is repeated in every test fixture and view. Observers should receive the manager, the portfolio and any transaction changes as typed values.

Today the ledger-changes fixture subscribes through NotificationCenter::defaultCenter().addObserver with PortfolioManager::didChangePortfolioNotification() and the manager as the sender. It then calls notification.value<TransactionChanges> with the literal key "transactionChanges" and wraps the result in an optional. Other fixtures repeat the same pattern with their own variations, for example a raw std::any_cast on userInfo. If a key is misspelled or the value's type drifts, nothing fails at compile time; the lookup just yields null. I'm switching the fixture to the typed PortfolioDidChange::observe, which hands over a PortfolioDidChange whose transactions member is already an optional. The lambda then only pushes change.transactions.

The filter on manager.get() has to stay, so the fixture still sees only its own manager's notifications. An update without transaction changes must still show up as std::nullopt in posted. The existing ledger tests already depend on that difference, so they act as the check here. The notification name itself should stay the same, and the PortfolioManager tests pin that down.